The product database can live on SQLite, but not on a PostgreSQL server. Pointed at PostgreSQL, the application's Oracle- and SQL Server-flavoured statements fail. getdate(), sysdate, DATEPART, TO_CHAR, FROM DUAL, CONNECT BY, sequence nextVal and the stored procedures have no direct equivalents there. PostgreSQL also folds unquoted names to lower case, so callers see column and table names spelled differently from their statements. We want these same statements to run unchanged on PostgreSQL, as they already do on SQLite.

Today the dialect header documents one translation target, SQLite, and says other engines get statements unchanged. The function rewriter produces datetime('now','localtime') and strftime calls, which PostgreSQL lacks. The rewriter needs an engine argument so that on PostgreSQL it emits to_char over statement_timestamp() and casts values to timestamps. TO_CHAR formats need mapping field by field. hh keeps meaning the hour of 24, as in the SQLite translation. Other letters are quoted so to_char leaves them literal.

CONNECT BY can reuse the recursive query built for SQLite, keyed on ctid instead of rowid. Sibling order then follows storage order, and I'll document that. LIKE needs ESCAPE '' unless the statement already gives ESCAPE, because PostgreSQL treats backslash as an escape where SQLite does not. nextVal becomes a single UPDATE ... RETURNING on vq_sequences. The procedures reuse the SQLite statements. rtrim is cast back to CITEXT so comparisons stay case-insensitive.

Name folding needs a helper that finds, in the statement text, the spelling a lower-cased name originally had, falling back to the name itself when the statement lacks it. The connection can then hand back column names and names quoted in errors as written.

The recordset needs changes too. Inserts should use RETURNING * to read defaults back. Updates should target a single row by ctid, just as SQLite does by rowid.

Tests should run against a real server when VQ_PG_PORT is set. They should pin down date text and DATEPART values, literal letters in formats, backslashes in LIKE patterns, CONNECT BY results, and that column names come back spelled as in the statement.